Saving an item, or a CDO message, rewrites its file every time, even when nothing was changed. A signed message or one with a mail program's own structure loses it. Saving also overwrites whatever another program wrote since the item was read, with no warning. If another program flags (renames) or moves a message file, several paths break. Reading the stored bytes, discarding edits on close, and loading a listed message then fail or quietly do nothing. Saves should leave unchanged files alone. They should refuse to clobber outside changes or resurrect vanished files, raising an object-changed error. They should follow renamed files.

Today `ItemImpl::write_to_store` serialises `data_` with `write_message` and hands it to `store_->replace` unconditionally. It then takes `stamp_` from the file afterwards. So an untouched item is rewritten, and the original MIME structure and any signature are lost. A write by another program between our read and our save is overwritten, and then absorbed into the new stamp as if it were ours. `create_next_occurrence` has the same blind replace. The CDO `Update` path does the same thing. Item creation stamps the file after parsing it, so a replace that lands between the read and the stamp is never noticed either.

Renames hurt elsewhere too. Flagging a message renames its file while keeping the unique part, and `file_->path` then points at nothing. `stored_bytes` reads that stale path whenever there are no unsaved edits. The discard branch of `Close` re-reads the old path, and its empty catch swallows the failure, so edits are not really forgotten and nobody hears about it. `refresh_if_stale` does look the file up again with `store_->find(*folder_, hidden, unique)`. But that search is limited to the item's current folder, and after finding the file it re-parses it whenever there are no unsaved edits, even when the content is the one we already hold. Its parse failure is silently swallowed as well.

I want the store to do a guarded replace. It takes the stamp we read and returns an outcome: replaced, vanished, or changed elsewhere. It also returns the file's current location and the new stamp. A stamp check in `ItemImpl` before calling the old replace would still race. The comparison has to sit next to the write itself, so it belongs in the store. The fsutil side is gaining `write_synced`, which returns a stamp from the open descriptor, and `rename_synced`. That looks like what the store needs to compare and swap. For lookups I'll use a `store_->relocate(file)` that finds a file again by its unique part wherever it went, instead of the folder-bound `find`. `ItemImpl` gets one `replace_file` helper, shared by save and next-occurrence. On vanished it sets `gone_` and throws `HostError(kObjectChanged, ...)`. On changed-elsewhere it throws without marking the item gone. Either way `file_` takes the returned file.

The edit-state snapshot `state_of` is currently local to this file. CDO needs the same "did anything change" test for its `Update`, so I'll move it into a shared `edit_state` header and call it from both. `write_to_store` then returns early when there are no unsaved edits, which keeps the file byte for byte. The creation path in `item_for` and CDO `load_message` must relocate before reading. They should take the stamp before parsing and skip, with a log line, a message that vanished since listing. `ItemImpl`'s constructor gains an optional `read_as` stamp for this. Refresh and discard likewise take the stamp before reading, and log their failures through `profile().log`.

Some edge cases. The new-item branch has no earlier stamp, so it stamps after `add`. `stored_bytes` falls back to `write_message` when relocate finds nothing. If refresh relocates a renamed file whose stamp still equals ours, it should return without re-parsing. It's worth checking that a rename keeps the inode and mtime, which `FileStamp` seems to include, so that this comparison holds. A task completed with recurrence goes through two guarded replaces in a row. The second uses the stamp the first returned, so it must not report its own write as an outside change.

Tests should pin down several cases. Saving an unedited message leaves its bytes identical. Saving after another program rewrote the file raises object-changed and leaves that program's content in place. Saving after deletion raises, marks the item gone, and does not recreate the file. Flagging the file externally should still let stored bytes, discard-on-close and refresh work through the new name. A message removed between listing and opening should be skipped with a log entry rather than failing. The CDO `Update` cases need the same checks, including the MAPI_E_OBJECT_CHANGED message text.